At the end of a job, the report only comes out as machine-style key=value lines such as "trans_rate=1000.0K" and "file_rate=1000.00", logged at debug level. Someone running with level=info sees no readable summary. I want one plain line per job that still shows at info level. For copy and sync it should give files copied, deleted and failed (with failed directories noted apart), bytes written, the rate and the elapsed time. A dry run should say what would have been done, and a list job what was listed. Sizes and durations should read naturally.

Right now cdir_report_lines produces the detailed report, one key=value line per counter, and the existing tests pin that format, for example "trans_rate=1000.0K" against a one-millisecond run. That output suits scripts and debugging, but it is not something a person wants to scan after a sync. So I am adding a separate one-line summary built from the same cdir_counters, the job type, a dry-run flag and the elapsed seconds. I am not reshaping the existing lines, because they are tested and probably relied on.

The summary needs two helpers, and both can be tested on their own. The size helper prints bytes under 1024 as a plain count like "1023 B". From KiB upward it uses binary units with three significant digits: two decimals below 10, one below 100, none above. It steps up a unit once the value would round to four digits, so 1023 KiB reads "1.00 MiB" rather than "1023 KiB". The unit table stops at EiB, so UINT64_MAX has to come out as "16.0 EiB" and not run past the table. The duration helper prints seconds with two decimals below 10 and one below 60. Past that it rounds to whole seconds and uses "2m05s" or "1h02m06s". A negative input is clamped to zero, and the check is written so that a NaN is clamped too.

For the summary line, "failed" is the sum of unreadable, unwritable and undeletable files. Failed directories are only mentioned, as "(and N directories)", when there are any. Copy and sync jobs report files opened as copied, sync deletions, bytes written and the bytes-per-second rate, all through the size helper. A dry run writes nothing, so it leaves out bytes and rate and says "to copy" and "to delete". Any other job type is treated as a listing and reports file and directory counts.

Elsewhere, cdir_report_and_status has to emit this line at info level while the detailed report stays at dbg, and end any console status line first. Its header comment needs updating to say so. The declarations and short format examples go into the header.

The tests should pin the helpers with a parameter table covering the boundaries: 0, 1023, 1024, 1536, 10.5 KiB, the 1023 KiB round-up, 123 MiB, 5 GiB and UINT64_MAX. Durations need checks for sub-second, rounding at 42.06, the minute and hour forms, and a negative input. The full summary strings should be checked against the existing sample_counters. Those give 10 copied, 6 deleted, 12 failed as 1+4+7, and 2 directories, with 1 MiB over 2 s giving "512 KiB/s". A clean copy with no failures must show no directory clause. Separate checks cover the dry-run wording, the "1m05s" duration form, and the listing form.